When file comparison does not know the file size, its first read is a full buffer instead of a small one. Once the known size is read, it reads another full buffer only to confirm both files end. Both reads should be small.

Today `NextPiece` chooses `kFirstPiece` only when `done` is 0 and `size > done` holds. With an unknown size (`size` 0) that test fails, so the very first read falls through to `kCompareBufferSize`. That contradicts the comment's promise that the first piece is small. Likewise, once `done` reaches a known `size`, the function asks for a whole `kCompareBufferSize` piece. Its only job is to see end-of-file on both handles, so the large read is wasted work.

I am reshaping the function around three cases. For the first piece, I use `kFirstPiece`, capped by a known size. For an unknown size, I keep full pieces after the first. For a known size, I read what remains, up to the buffer, and then `kFirstPiece`. If a file grew meanwhile, the comparison still reads on, only in small steps. That is a rare case, so I accept it. I am also updating the comment.

Tests should pin these values:
- `NextPiece(0, 0)` equals `kFirstPiece`.
- `NextPiece(0, n>0)` equals `kCompareBufferSize`.
- `NextPiece(s, s)` equals `kFirstPiece`.
- A size below `kFirstPiece` gives exactly that size.

I also need to check that callers cope with a post-size piece this small.